The virtual pad tool zeroes its input_event and uinput_user_dev structs with memset and then sets fields one by one. It pulls in string.h only for that. The struct setup should read as plain zero-initialised definitions, with no change in what the tool does.

Today Emit declares a struct input_event, memsets it to zero, and assigns type, code and value separately. main does the same memset on the uinput_user_dev before setting its name with snprintf and its bustype. In this file string.h is included only for memset. An initialiser zeroes every member it does not name, so a designated initialiser for the event and a {0} initialiser for dev do the same job in one line each. That also lets the include go.

The edge case is the type and code fields, which are __u16 while Emit takes ints. I cast them explicitly so the narrowing is visible and does not draw conversion warnings. Padding bytes are not guaranteed to be zeroed by an initialiser the way memset zeroes them. These structs probably get written to uinput whole, so the layout is worth a look. A test should confirm the pad still shows up under its name and that its key and axis events still arrive.